Debit/credit pairs are reached by index throughout: `mrK[kDebitSide]` on voucher lines, and `msKamoku[kDebitSide]` or `msKingaku[1]` on form rows. Some call sites use the named constants and some use bare 0 and 1, so it is easy to pick the wrong side without noticing, and a row's pair is spelled as a plain `std::array<QString, 2>`. The two sides of an entry should be named so a reader can see at once which is debit and which is credit. The tests in this file, like the others, should be written that way.

Today an `RDMeisai`'s `mrK` and an `RDenForm` row's `msKamoku` and `msKingaku` are two-element containers indexed by side. This test file uses `kDebitSide` and `kCreditSide`. Other tests index with literal 0 and 1, for example `msKingaku[0]` and `msKingaku[1]` in the household check test. Expected values are written as `std::array<QString, 2>{...}`. Nothing in the type says which slot is debit and which is credit, and a reader has to remember the convention.

The shared pair is getting a named wrapper, `TwoSides<T>`, with `Debit()` and `Credit()` accessors. Other test files now compare against `TwoSides<QString>{...}`, and `household.rows[0].msKingaku = {"", "800"}` still compiles. So brace initialization stays in debit-then-credit order, and so does equality. The accessors must return mutable references, because tests assign through them: `m.mrK.Debit().msSKamoku = debit`, `second.mrK.Debit() = {...}`, and `typed.rows[0].msKamoku.Debit() = ...`. They also need const overloads, since `applied` is a `const RDenForm`. I prefer accessors over simply renaming the index constants, because any index can still be passed to `operator[]`, while a method name cannot be mistaken. Whether `operator[]` survives for loops over both sides still needs a check in production code.

In this file I rewrite each `[kDebitSide]` and `[kCreditSide]` as `.Debit()` and `.Credit()`. That covers the voucher helper in the fixture, the setup of the past-voucher test, and its assertions. I keep the realigned trailing comments on the typed row readable. The other test files need the same rewrite, including the bare-index ones. Production code that builds or reads these pairs presumably moves too, along with any remaining uses of `kDebitSide`.

The behaviour under test is unchanged. Taking a past voucher fills only empty cells. A part-name debit account is replaced by the full "通信費". The typed "500" and the summary that differs only in numerals are kept. The credit account and amount come from the past voucher, and the second past line lands in row 1. Row 2 stays empty. I assert exactly what was asserted before, so the tests pin down that the named sides map onto the same slots the old indices did.